On a noisy serial line, identifying an instrument can go wrong. If the single read of the layout marker block fails, the instrument is recorded as running only its BIOS, even when it is a healthy instrument that lost one reply. The serial number read can also be lost to a single bad reply. Identification should tolerate occasional damaged replies. A real BIOS-only instrument should still be reported as such, with no noticeable delay.

Right now GetInstrumentID makes one attempt to read the block at kLayoutMarkerAddress, using WriteBDMAaddr and then ReadBDMA. If either call fails, it sets state.bios_mode and record_.bios_mode to true. One corrupted reply is enough to misclassify a working instrument, and everything downstream then treats it as BIOS-only. The serial read that follows has the same single-attempt shape, so a glitch there drops the serial number. I want both reads to retry, up to timing::kBlockAttempts attempts each. Each retry repeats the address write as well as the block read, because a failure partway through may leave the device address pointer in an unknown state.

Retrying costs a real BIOS very little, since it refuses the read at once. The layout loop also has to stop when link_.LineFailed() reports that the line itself has died. Otherwise a dead line burns every attempt, and that path should still end up in the bios_mode branch as it does today. The serial loop retries only on the success flag. It probably doesn't need that check, because a line failure should already have sent us to bios_mode. Tests should cover several cases. A first failed layout read followed by a good one must not set bios_mode. A device that always refuses must set it. A line failure must stop the retries early. A serial read that succeeds on a later attempt must fill in serial_text.